When an employee joined mid-year from another employer, the annual withholding slip cannot carry the previous employer's slip number. The Coretax A1 file always leaves PrevWhTaxSlip nil and the printed slip omits it. The clerk should be able to record that number once, and it should then appear in both the file and the printout.

The BuktiPotong struct already carries the previous withholder's NPWP, name, period (masaAwalSebelumnya and masaAkhirSebelumnya) and amounts. adaPemotongSebelumnya() decides whether that section exists at all, and it looks at npwpPemotongSebelumnya, namaPemotongSebelumnya, netoSebelumnya and dipotongBuktiSebelumnya. Nothing holds the other employer's slip number. So the XML writer can only emit nil for PrevWhTaxSlip, and the printout has nothing to show. I'll add noBuktiSebelumnya as a plain QString that is empty when not given. I'll also count a non-empty value in adaPemotongSebelumnya(), so a slip number entered on its own still brings the section up.

The value has to travel from the opening-figures table PajakAwal (new text column, with a migration step that adds it to existing databases) through TahunPajak, trimmed there. From TahunPajak it goes into BuktiPotong and the A1 struct. The XML writes the element only when the value is non-empty and keeps nil otherwise. The printer adds one "NOMOR BUKTI PEMOTONGAN SEBELUMNYA" line, clipped to the column width. Tests should check three things. A padded number typed on the screen is stored trimmed. The A1 file carries it as text and no longer lists it as nil. The printed page contains the line.